The term field in the yogo bar should hold at most 128 bytes of CP932, the same as the combo's text limit. Right now it counts characters, so full-width text like kanji, which takes two bytes each, goes over that limit. Typing or committing a character that would pass 128 bytes should be refused.

At the moment CYogoBar sets the combo's line edit to a maximum length of 128 through setMaxLength. That is a character count, and the comment beside it already says the limit is 128 bytes of CP932. A kanji is two bytes, so 64 kanji already fill the buffer, yet the field accepts 128 of them. I plan to keep setMaxLength as a cheap outer bound and attach a validator to m_edit that measures the encoded CP932 length and rejects any input that would go over 128. Truncating the text afterwards would be worse: it could cut a double-byte character in half, and it would let the oversized text show for a moment.

The tests should pin down the exact boundary. With 127 ASCII characters, one more letter fits but a kanji does not. With 63 kanji, one more kanji fits, but with 64 it is refused. Input methods commit non-ASCII text, so the test has to send key events that carry the text directly, because QTest only types ASCII.